Coloured output lines in the Qt window can carry only a single colour per line. There is no way to point at a particular stretch of a line, for example the word or range where an error sits, and say something about it. Callers also cannot move the user to a given line of a multi-line edit box. We want parts of a line to be underlined with a wave, the way a spell checker marks a word, in a chosen colour and with a hover tooltip. We also want a way to jump the keyboard focus and cursor to the start of a numbered line, scrolled into view. Both matter for showing and reaching problems in text.

Right now insert_lines turns each ColouredLine into one QString. When the text holds CR or LF it goes through to_document_text instead of to_qstring. A newline is appended and the whole thing goes in with a single insertText in the line's colour format, cached through format_for. So the interface has no per-range styling at all, and QtWindow has no operation for moving the cursor in an edit box.

ColouredLine is getting a span of LineMark, each with byte offsets, a colour and a tooltip, ordered and not overlapping. I plan to walk the marks for each line. I insert the unmarked text before each mark in the plain coloured format. Then the marked text goes in with a copy of that format that adds WaveUnderline, the underline colour and the tooltip. Last, the tail after the final mark goes in with the newline. The CR/LF handling moves into a small as_text lambda so every piece gets the same treatment it gets today. Using char formats inside the one edit block keeps it simple. Extra selections are the other option, but they would have to be rebuilt and positioned after the text is inserted.

Marks come from callers, so I skip any mark that starts before the current position, runs past the text size, or is empty or reversed, instead of trusting the stated ordering. Offsets are byte offsets into the TextView, so cutting through a multibyte character would probably garble that piece. That needs a look at where the marks get built. The tooltip goes through to_document_text.

set_cursor_line finds the QPlainTextEdit, clamps the line to the range from 1 to blockCount, and puts a cursor at that block. It then ensures the cursor is visible, sets focus and activates the window, as the interface comment asks. The Window base gets the pure virtual, and the test fake needs an override that counts the call. Tests should cover these: a line with no marks gives the same output as before, a mark splits the line into correctly formatted pieces, bad marks are skipped, and line 0 or a line past the end lands on the first or last block.